The `tarnvel play` subcommand parses its own flags with a hand-written loop, and so do `match`, `pdn` and `move`. Each command checks flags, values, help and errors in its own way and repeats the same checks for time and hash size. Adding a flag means editing a chain of string comparisons, and a mistake can make commands behave differently for the same input. I want all subcommands to share one way of parsing arguments. Help output, usage errors and exit codes should then match across commands. `play` must keep its current flags and the checks on their values.

Right now `playCommand` builds an `ArgumentReader` and walks `argv` by hand. It prints `USAGE` and `HELP` on `--help` or `-h`. It rejects any flag other than `--time`, `--side`, `--hash`, `--engine` and `--position` with "unknown argument … (try tarnvel play --help)". It fetches each value through `flagValue`. It then dispatches on the flag name: `secondsArgument` for time, `countArgument` bounded by `MIN_HASH_MEGABYTES` and `MAX_HASH_MEGABYTES` for hash, three `strcmp` calls for side, and `parseFen` for the position. `match` has almost the same loop, and `move` has a third variant with its own `fail` helper. That triplication is the real problem. Every command restates how a flag value is read and validated.

I'm moving all of them onto a shared `CommandLine` wrapper from `arguments.h`. It holds a CLI11 app, the help text and the command name, and it has `parse` and `fail` methods. The shared `addSeconds`, `addHash` and `addCount` helpers carry the seconds and range checks once. This means `play`, `match` and `move` register the same time and hash options instead of copying them.

I keep `--side` as a plain string defaulting to "black". Its `CLI::Validator` returns the same "--side must be black or white, not '…'" text as before. After parsing I set `personWhite` from whether the side is "white". I'd rather not fold this into a boolean flag, because the accepted spelling stays black/white. I don't parse `--position` inside a validator, because `parseFen` fills two outputs and an explanation string. Instead I read the raw text and call `parseFen` after `parse` returns `PARSED`. On failure I report through `line.fail` with the same "cannot parse position '…': why" message. The later defaults to `initialPosition()` and `defaultEngineLibraryPath()` stay untouched.

There are edge cases to watch. Before, omitting `--side` left `personWhite` at whatever `PlayOptions` defaults to. Now it is always assigned, so I should check that the default is black, which it probably is. `--position` is now treated as absent when its string is empty. Help is handled inside `parse`, and I expect it to return a non-`PARSED` status that callers pass straight through. I need to confirm it still exits 0 and that usage errors still map to the old usage exit code.

`outcomeText` is a local helper here. It probably belongs with `pdnResult` in the shared helpers so other commands can reuse it, so I'm moving it there verbatim. The `options.h` include gives way to `arguments.h`. Tests should cover the following:
- `play --help` exits 0 and prints the usage and help text.
- An unknown flag is a usage error.
- `--side green` gives the exact message.
- A bad `--position` reports the parse reason.
- Omitting flags still yields the initial position and the default engine library.